The service's device listing leaks file descriptors when a device provider cannot start, for example PulseAudio when no server is reachable. Each query of the held monitor makes that failed provider probe again, and every probe leaves a pipe pair and a shared-memory file open. A chooser that polls once a second eventually exhausts the process's descriptors. Repeated device queries should no longer grow the descriptor count. They should keep returning the same devices as before: the same classes, the same hiding of superseded providers unless show-all is set, and the same order. A provider that failed to start can be left out until the monitor slot is cleared.

Today describe_devices calls gst_device_monitor_get_devices on the monitor and turns each device into a Spec. The monitor is kept in a DeviceMonitorSlot, and every later query_devices reuses it. The trouble is that the monitor's own listing also asks providers whose start failed. The monitor never retries their start, so each such provider probes afresh on every call. PulseAudio's probe with no reachable server leaves a pipe pair and a shared-memory file open each time, which is how the descriptors run out.

GStreamer gives me no switch to make the monitor skip unstarted providers, so I plan to reproduce its listing myself over only the running ones. The monitor names its providers through gst_device_monitor_get_providers. Providers are one instance per factory, so gst_device_provider_factory_get_by_name returns the very instances the monitor uses. I hold each one in a Ref<GstObject> and free the names with g_strfreev. For each provider I skip it if gst_device_provider_is_started is false, and otherwise call gst_device_provider_get_devices. Stopping and restarting the monitor, or keeping a per-query monitor, would also avoid the stale probe, but either one probes every provider again per query. That is exactly the cost I want to avoid.

Copying the monitor's listing means copying its filtering too. Unless gst_device_monitor_get_show_all_devices is true, I gather every provider's gst_device_provider_get_hidden_providers into a set and drop any provider whose factory name is in it. The monitor's filter matches caps, so a device without caps never passes; I fetch its caps and skip it when they are null. The class filter comes from gst_device_has_classes, where an empty string matches everything, the same as adding a null-class filter. Iterating providers in the monitor's order and devices in each provider's order should give the same sequence the monitor gave. That order is worth a note in a comment.

The slot has to remember the class filter the monitor was started with, because a later query passes its own classes, and those are ignored once a monitor is held. So store gains a classes argument, the slot gets a classes() accessor, and clear() resets it. The first query passes classes.value_or(""). The header comment for query_devices should say that only started providers report, and that a failed one is not asked again until the slot is cleared.

Edge cases. gst_device_provider_get_factory may return null, in which case I don't apply hiding. A null names array from get_providers is handled by the loop guard. The caps Ref from adopt unrefs the caps. The devices list is still freed with g_list_free_full. I'll include <set> and <string_view>, and use a transparent comparator so I can look up a string_view without building a string.

A test should pin down several things. Repeated queries on a held slot must not grow the open descriptor count when a provider fails to start; a fake provider whose start fails and whose probe counts its calls would show that its probe is never called after the first query. The listing must match gst_device_monitor_get_devices for running providers, both with show-all on and off. The class filter from the first query must keep applying even when a later query passes different classes. Clearing the slot must drop the stored classes.